Producing the blend masks for a map is slow when many levels are wanted. Each mask is made on its own, scanning the whole map again and working out every pixel's weight, so 31 masks cost 31 full passes. I want all the masks of a map produced together, with each value's band worked out only once. The output must not change at all. Every mask has to match, byte for byte, what the per-mask weight rule followed by cropping gives today. That includes values on or next to a threshold and non-finite or tiny values, since those decide the rendered edges.

Today a mask for level k comes from weighing every map value with maskWeight(v, k), which works from the thresholds levelThreshold(k) and levelThreshold(k+1). The result is laid into a BlendMask the size of the map, with the anchor at the map's centre, and cropMask then trims it. Building n masks this way means n full passes over the map, each running maskWeight on every value. Most of those calls return 0, because a value only carries weight in the masks whose bands it falls near.

The fix is to find each value's band once and write only to the masks where it can be non-zero. After that, each mask's pixels, size and anchor must be settled as before. The obvious alternative is a loop that calls the existing per-mask path n times. It is simple, but that loop is exactly the cost I want to avoid. I also do not want a second copy of the weight formula inside the band lookup, because it could drift from maskWeight at the edges. So the lookup only picks candidate masks, and maskWeight stays the authority for the actual byte.

The boundaries are the risky part. A value exactly at t(k+1) gives exp(-ln 4) = 0.25 in mask k, which must come out as weight 0 there and as 255 in mask k+1. Values one ulp either side of 2·t and of (t − eps)·2 must land in the same mask the per-mask rule picks. The rule probably compares something like v·0.5 + eps against the threshold, so the band search has to use that same arithmetic, not a division or a log that rounds differently. NaN, +∞, −∞, −0.0, 0.0, negative values, subnormals such as 4.9e-324, the smallest normal double and 1e-300 all have to fall into "no mask" or the right mask without the band index overflowing. The same goes for values past the last threshold, up to levelThreshold(32).

Cropping follows from the weights. A mask that ends up with no non-zero pixel must be empty, with rows and cols at 0, and must keep the map's centre as its anchor. A non-empty mask shrinks to its bounding box, and its anchor shifts by the box's origin, so the anchor can go negative. I need to check that the map indexing matches the existing code, with a row index varying fastest inside a column, so the box and anchor agree with cropMask.

Callers that now build masks one level at a time should probably switch to the combined path. I still need to look at where masks are produced for blending to see how many call sites that is.

The test should build a tall, three-column map. All the awkward values go in column 1, with −1.0 around them, and the threshold-adjacent values are generated for every k from 0 to 31. Every one of the 31 combined masks is then compared field by field with the maskWeight-plus-cropMask result. A spot check confirms that mask 2 is cropped but not empty. A second, small map holds a single value at t(2) in the far corner. It pins down an empty mask 1 with the centre anchor and a 1×1 mask 2 of 255, whose anchor sits at the centre minus the corner position.